Several tests write their settings file through the product's own IniStore, so the test setup relies on the code being tested. The alert notices tests add a second IniStore-based writer just for the notices preference. Tests should write the settings file directly as plain text, from one shared place.

Right now the base fixture's setup opens an IniStore on iniPath and writes the Connection keys (RCT, ConnectionString, NativeLogon, SkipPrompt, DoLogon). It also writes the notices preference as "0" and saves the file. The alert notices fixture then calls its own SetPreference, which opens the same file through IniStore again, overwrites AlertNotices::PreferenceKey in TForm1::PreferencesSection and saves. ThePreferenceTurnsThemOff does the same with "0" after the service has started. If IniStore has a bug, these tests become hard to trust.

I'm moving the base fixture to a single helper that writes the whole file as plain text, with notices set to "1" or "0". The alert notices tests will call that helper and SetPreference will go. A plain-text writer can't patch one key in place, so every call rewrites the whole file, Connection section included. That means the helper always has to produce the complete file. Rewriting the file after StartService keeps the same connection keys, so probably only the preference changes for the service. The tests should still show two things: notices appear when the preference is "1", and switching it to "0" stops them.